Each pane's page has a reader view, but the main window does not connect it to anything. Its links go nowhere, the View menu cannot turn it on for either pane, and a page with no article gives the user no message. A link followed in the reader view should behave like a link clicked on the page itself. The View menu should toggle the reader for the top and bottom panes. A page without an article should say so in that pane's status line.

At present MainWindow builds viewMenu_ from only the menus and the two panes, so the menu has no way to reach a reader. OpenInPane puts an address in a pane's address box and triggers its click. A link clicked on a page, however, goes to the other pane whenever LinkTarget says this pane's links go there. I'll add OpenReaderLink, which calls OpenInPane with LinkTarget(id).value_or(id), so reader links get exactly the same routing as page links. It goes through the address box and does not open a new page. I'll add a ReaderNotAvailable for the pane's Label, and pass top.reader and bottom.reader to the ViewMenu constructor. PaneControls gains an IReaderView reference, so the test rig's controls must supply a FakeReaderView. ViewMenu's constructor needs a matching signature, which I still need to check.

The test should cover three things. With the top pane's links following to the bottom, a reader link from the top lands in the bottom pane. A reader link from the bottom stays in the bottom, sets its address box, and leaves the top untouched. The View menu lists the reader items after the source items and a separator, and each item toggles only its own pane's reader. The not-available notice sets and announces the caption on only that pane's label.